A picture with more than 40 million pixels, such as an ordinary 8000 × 6000 photo, is refused as "too large". The costliest use of a picture, a BMP or GIF decoded in full to become a PNG in a report, fits within 500 MB at 64 million pixels. The rule should accept pictures up to that size and refuse anything larger.

The header check refuses any picture over the pixel bound. This test pins the old bound of 40 million only from below: Jpeg(8000, 5000), exactly 40 million, is accepted and Jpeg(8000, 6000), 48 million, is refused as "too large". The bound was set with a GIF decoder cost of nine bytes a pixel in mind. A measured GIF of 64 million pixels takes 363 MB and 1.5 s, so the 500 MB budget allows 64 million. I am raising the bound and rewording its comment to cite that measurement. The report path also needs to hold less in memory for large pictures. It should read big PNGs scaled, release the RTF hex before decoding, and key duplicate pictures by hash rather than by a full copy of their bytes.

This test has to move with the bound and keep pinning its exact edge. 8000 × 8000 is exactly 64,000,000 pixels and must still be accepted, which shows the bound is inclusive, as the old 40 million case was. 8001 × 8000 is just one column past it and must be refused as "too large". Both cases stay well under the per-side limit, so only the pixel rule can decide them.